With a short cycle, such as three seconds, the next signal reaches the speakers only shortly before it is due. On a busy machine, a sound server that stalls just before the cycle's time can then push the signal late, so the start-to-start interval grows past what the rules allow. The next cycle's signal should be in the speakers' hands early enough that a stall in that window moves nothing. The real-sound timing test should prove this by stalling the server at that moment and checking that the interval holds.

Today `cycleStartToStart` records the real output with parecord. It clicks Play, waits out three three-second cycles plus a margin, and measures start to start for a sound-card row, a multimedia row and a bell row. Nothing in it disturbs the sound server, so it cannot tell whether the signal was handed over far enough ahead to survive a stall. On the form side I am moving short cycles to hand their next signal over as the current one ends, not at the cycle's last tick but one. For a cycle this short, that tick comes under a second before the due time. The test has to exercise exactly that case.

I am adding a `serverHeldAt` column. Each existing row sets it to 0.0, which means no hold, so the three existing rows behave exactly as before. A new row, server-held-as-the-cycle-comes, uses sound-card mode, kind 1, a 5 ms recorder and 2.65. After the click the test waits until 2.65 s and then holds the server for `ServerHeld`, 0.35 s, which runs up to the three-second cycle time. I want that span to start before the last tick but one and reach the cycle's start. If the signal were only handed over at that tick, the stall would hold it back. If it was handed over as the previous signal ended, the recording should show no shift.

`server.Hold` probably blocks for its duration. So I call it from a `std::thread` that captures `this`, while the main thread keeps calling `QTest::qWait` and the window keeps ticking, as it would on a busy machine where only the server is stuck. The thread has to be joined before `recording.Finish()` and before `settle` starts the next attempt, so no hold spills over into the next attempt. The early returns all come before the click, so no thread is left unjoined. This needs the `<thread>` include. The printed figures still report the timing for inspection.